The window-frame parsing and saving checks sit in two places. One is a separate test in the platform document test file, and the other is the window placement test. The document test file pulls in window-frame code only for that one test. The plan is to keep frame round-tripping, rejection of malformed frame strings, and "save what the window has now" all covered in the window placement test, so that one place pins down the whole behaviour.

Right now the WindowFrame test in the platform document tests does four things. It round-trips a QRect through stringFromFrame and frameFromString, and it rejects "", "1 2 3", "a b c d", "0 0 20 20" and "0 0 800 500 9". It restores a frame by name. It also resizes the window to 700 by 450, saves it, and checks the stored size. SavedFramesKeepTheirScale in the window placement tests already loops over bad strings, but only scale-suffix ones, through savedFrameFromString. I will fold the old test's coverage into that test and then drop the old test and the window_frame include from the document test file.

The bad strings go into the existing savedFrameFromString loop. That means savedFrameFromString has to reject the plain malformed forms exactly as frameFromString does, and I expect it probably delegates to frameFromString, though I should confirm. The round-trip check stays on frameFromString and stringFromFrame. After the off-screen restore, I will resize to 700 by 450, call saveFrameUsingName, and read the key back from the test's store through savedFrameFromString, checking the size is 700 by 450. The old restore-size check at 50,60 is already implied by the placement assertions. The ClosingADocument undo test removed in another file is a separate matter and probably needs its own look.